The recfmt and gemino test suites rely on two separate in-memory console fakes. recfmt tests use the MemoryConsole from recfmt's testing header, and gemino tests use the ScriptedConsole from the gral console-script helper. Both do the same job with different interfaces. We want one shared console fake that all test suites use, so console behaviour is faked the same way everywhere and only one copy has to be maintained.

In this file, the helpers `written` and `listed` and the internal-write test each create a `testing::MemoryConsole`. The two helpers use it to capture unit-6 output and then read `console.output()`. Other suites do the same thing with `gral_test::ScriptedConsole`, which takes its input as a list of lines and has its own `exit_code_of`. MemoryConsole takes its input as one newline-joined string and names its counters `program_end_calls()` and `last_exit_code()`. I'm merging both into one fake, `test_support::FakeConsole`, and putting it in a neutral support location so recfmt's tests don't depend on a gral helper and gemino's tests don't reach into recfmt's testing header.

This file changes only by swapping the include and the type. It uses the default constructor and `output()`, so nothing else here is affected. Elsewhere, callers move to the line-list constructor, to `end_calls()` and `end_code()`, and to `test_support::exit_code_of`. Any remaining users of the old headers still need a look before those headers can go away. The existing expectations should still pass unchanged, because they pin the exact records written through the fake.